Every time a stream starts, the first driver callbacks find an empty ring and underrun, because playback turns audible the moment Play is called, before the producer has buffered anything. Starting should instead play silence until the ring is full, or until the source ends, and only then make sound. Pause and Play must behave as before. Pause must still win at any point, and IsPlaying must still report a started stream as playing. Separately, a producer with a full ring wakes up far more often than it can find room, which wastes CPU for nothing.

Today `stream` has a single `active_` flag. `Play` sets it, `Pause` and `close` clear it, and `callback` plays from the ring whenever the flag is set. The producer only starts filling once the stream is active, and the driver may call back immediately. So the first callbacks after Play read a nearly empty ring and count underruns. When the ring is full the producer sleeps `kIdleTick` and looks again. It cannot find room until the driver has consumed a whole buffer, so most of those wake-ups are wasted. The producer also builds each block with a per-frame loop over `ReadFrame`. The converter now offers `ReadFrames`, which gives the same samples a block at a time, and I want to use it here.

One bool cannot tell "the user asked to play" apart from "the ring is ready to be heard", so I need three states: paused, starting and audible. I keep them in one `std::atomic<int>` and add a lock-free static_assert next to the others, since the callback runs on the driver's thread. Two flags would mean reading two atomics in the callback and reasoning about how they interleave. With one variable, every transition is a single atomic operation with a clear owner. `Play` moves paused to starting only, so a stream that is already starting or audible is left alone. `Pause` stores paused unconditionally. The producer's `becomeAudible` moves starting to audible only. If a Pause lands in between, that exchange fails and the stream stays paused, which is the ordering I want.

The producer decides when the stream becomes audible. It does so when it finds the ring with no free room, or when a `ReadFrames` call makes exactly the frames that were free. Because `frames` is capped at `bufferSize_`, that second case only happens on the write that tops the ring off. It also does so when the read returns an error, such as end of stream. A short clip would otherwise never fill the ring and never sound. I call `becomeAudible` before the `Write`, so anyone who sees the frames buffered also sees the stream as audible. The callback now plays silence for every state except audible.

For the full-ring wait I sleep one buffer's duration, `bufferSize_ * 1000000 / outputRate_` microseconds. The rate is clamped to at least 1 so a bad rate cannot divide by zero, and the wait never drops below `kIdleTick`. Per the ring's capacity as noted in the code, this lets the fill sag by about one buffer but no further. The paused branch still polls at `kIdleTick`, so Play is picked up as quickly as before.

`IsPlaying` should count starting as playing, so it tests "not paused" together with the existing producer-done and ring checks. `close` stores paused instead of clearing the old flag. The header has to declare `Play` and `Pause` out of line, plus the enum, `becomeAudible` and `state_`.

For tests, the converter side already checks that `ReadFrames` in uneven block sizes matches the plain definition sample for sample and stays ended afterwards. On the stream side I would check several things. Callbacks after Play output zeros until the producer has filled the ring. A source shorter than the ring still becomes audible. A Pause during starting is not overridden. IsPlaying is true while starting. The underrun count after a fresh start should be zero.